When a raw data read is abandoned because the announced bytes never arrive within the raw idle timeout, the prompt poll hands the next turn to a client in that same poll call. The abort and the new turn should happen in separate polls. The raw-timeout check should also move after the command-phase timeout handling, so each poll does less at once and behaves more predictably.

Right now gsmPromptPoll runs pumpData, then checks the raw idle timer. If RawClient is set and RawLast_ms has passed GSM_PROMPT_RAW_IDLE_MS, it calls stopRaw and clears LineLen. Next it checks the phase timeout, and at the end it grants a turn when Phase is PH_IDLE and RawClient is 0. Since stopRaw has just cleared the raw state, that final condition can be true in the same call, so grantTurn fires straight after the abort. The cleanup and a new client's turn then land in one poll, with the shared ev and line buffer barely reset.

I'll move the raw handling into the end-of-poll turn decision as an either/or. While RawClient is set, only the raw idle expiry is checked, and on expiry the raw read is stopped. The else branch grants the turn when Phase is PH_IDLE, so the turn comes in the next poll at the earliest. The phase timeout check then runs before the raw check. A test should expire a raw read, check that no turn is granted in that poll, then poll again and see the turn granted. Ordinary grants with no raw read should behave as before.